The test `refusedConeCannotBeCommitted` tries to press the disabled "Commit" button with keyboard focus alone. A disabled button is not in the tab order, so the Tab count lands on the wrong control, and the test does not check what it claims. The test should really attempt a click on "Commit", see that nothing happens, then leave the run through "Cancel" with the document unchanged.

Right now, once the error colour shows in the window, the test sends four Tabs and a space, then shift+Tab and a space. That plan assumes the tab order includes "Commit". But a disabled button is out of the tab order, so those keystrokes never reach "Commit" and land on some other control. The test may still pass, but it never proves that pressing "Commit" is refused.

The way to exercise a disabled button is a pointer click. I read the window's geometry with `m_x.geometry(window)` and click at the bottom right, 16 pixels in from the edges and a further 50 pixels left and 16 pixels up, which should be where "Commit" sits. After that I send three Tabs and a space to reach "Cancel". The exact layout offsets and where focus ends up after the click probably need checking against the real dialog. If either is off, we click or cancel the wrong thing, and `WaitForHost` would probably hang rather than fail cleanly. The final check stays the same: the saved document must match `Unchanged()`. I also update the comment so it describes the click and explains why there is no keyboard path.